The doc comment on LookUpLoopbackPeerUid has a line that runs past the project's column limit, the one ending "(a sandbox without AF_NETLINK)". It should be rewrapped to fit the limit so the header is consistent with the formatter. Its wording and meaning stay exactly as they are.

The comment above LookUpLoopbackPeerUid explains when the lookup returns nullopt. One line, ending in "(a sandbox without AF_NETLINK).", is noticeably longer than its neighbours and probably over the column limit the formatter enforces. The next line starts with "One netlink round trip; thread-safe." I'll reflow just those two lines. "AF_NETLINK)." moves down to start the next line, and the round-trip sentence follows it. Every word stays the same and in the same order.

The declaration and its parameters don't change. The rest of the comment keeps its existing wrapping. I'm not rewording anything, because this is purely formatting and should not change the meaning. There is no behaviour to test. Rerunning the formatter or its check over the header should report nothing left to fix.